In legato mode, a note that begins a new phrase while voice 0 is still sounding (in its release tail, back to back with the previous note, or after all-notes-off) cuts the voice to silence and attacks from zero. A line played back to back then clicks at every seam. With zero attack time, a new phrase should still reach full level at once, as a fresh note does. The new phrase should rise from the level the voice has reached. Hard cuts such as a sample-rate change must still silence every voice with no tail.

Today, when CustomSynth::noteOn decides a note begins a new phrase, it records legatoNote and legatoChannel. If voice 0 is active, it stops that voice with no tail, which leaves voice 0 as the first free voice. Then it falls through to juce::Synthesiser::noteOn. In SynthVoice, that stop calls clearCurrentNote and adsr.reset, so the envelope drops to zero. The framework then starts a fresh attack from silence. That drop is the click. The hard cut was chosen on purpose: gliding a fading voice would leave the held key silent once the tail ends. But the cut itself is more than needed. The aim is a new attack, not silence in between.

The fix lives in the synth and the voice, not in this test file. The synth finds a sound for voice 0 and hands it over directly through startVoice. The voice is first told that the stop startVoice performs on a still-sounding voice is a handover. The voice then skips adsr.reset on that stop and leaves its release before taking new parameters. That last step matters because JUCE's ADSR ends a release at once when the sustain level is 0. I set a pending flag on the voice rather than adding a new stop mode, because startVoice calls stopNote itself. The voice can only tell a handover from a true cut if it is told beforehand. Because the flag is consumed in startNote and only read in stopNote, a later setCurrentPlaybackSampleRate, or any other tail-less stop, still resets the envelope.

Bypassing juce::Synthesiser::noteOn loses one thing it does: letting go any other voice that still rings with the same note and channel. The restart path has to repeat that for voices 1 and up, with a tail. Otherwise a voice from the earlier non-legato playing would keep sounding the same key beside voice 0.

In this test file I add a first test. It plays two notes without legato, so 64 sits on voice 1, then turns legato on and plays 64 again. Voice 1 should be in release. Voice 0 should play 64 on channel 1, key down and not releasing. A sample-rate change should then make voice 0 inactive and the next render all zeros, which confirms that later cuts still cut. A second test uses a sine with zero attack and sustain 0.5. It holds 60, then sends off/on 60 on the same sample. The peak in the first 96 samples after the seam should exceed 1.8 times the held peak. This pins down that a restart with no attack jumps to full level rather than stalling at the old level.

The twin tests compare the legato synth against one plain voice. They need a restart call that tells the twin voice to restart from its level and then sends noteOn. Otherwise the twin would cut and the two would differ. I switch the cases where voice 0 is still sounding to restart. These are the note after a release, the back-to-back seams, and the note after all-notes-off. The first start, and the start after a full fade, stay as plain starts.

The peak helper comes from the shared NoteSequences header, so I include it here. The drivers in other files now set the waveform and sustain through a setSound hook instead of fixing a sine, but this file only needs peakOf.